The play-loop and level-end tests check scores, grid changes and screen changes, but nothing checks the game's sounds. When the hero takes a bonus or hits an enemy, or moves and confirms in the level-end menu, the right sample should play. Each case should play the right number of times. The tests should catch it when a sound is missing, doubled or wrong.

The shared test header writes a small playable data tree and has helpers to draw frames, but it gives no way to put sound files in place or to see what the mixer is doing. The Game loads samples such as bonusSample, damageSample, menuSample and confirmSample. The tests ask whether these exist and when they play. To answer that, each sample has to be told apart from the others while it is still playing. I make each one a silent WAV of a distinct whole number of seconds. The sound layer reads any format SDL_mixer reads, so the WAV can carry the .mp3 name the game looks for. It is silent and lasts seconds, so it is still playing when the test looks, just after the frame or key that started it. That beats listening to the output, which the hero test does through the disk driver and tone periods. That approach is much heavier and not needed here.

To count plays, I query the mixer spec for bytes per second and walk every allocated channel. For each channel that is playing, I read the chunk's alen and match its duration within half a second of the expected length. If the mixer is not open, Mix_QuerySpec returns 0 and the count is 0. Durations must differ by at least a second so the windows do not overlap. The tests should pin the exact count. The bonus plays once, the damage sound plays on every enemy frame, and the menu sound plays on every up or down press, even at the ends of the list.